Printing from the print dialog talks to the user in the wrong words. If the PDF or spool file cannot be written, the message shows the system's raw error text. The printer password box shows the print system's own prompt, with its host and user, under a bare "QM-73" title. It does not say when a password was refused and asked for again. Cancelling that box ends in a "not printed" error, as if something failed. The user should see a plain cause, a clear password question naming the printer and user, and a calm "cancelled" notice. The technical details should still reach the serial log.

Today printOn has two catch blocks, and both call notPrinted(e.description()). Whatever the error carries becomes the reason in the TextNotPrinted message, shown with the device name. For a refused file step while the PDF target or the spool file is prepared, that is the operating system's wording. The handOver callback passes the print system's prompt string straight into s_.dialogs.password, with the literal "QM-73" as the title. Nothing tells the user which attempt this is. When the user cancels, the failure comes back as a RuntimeError, and the user gets the same critical "not printed" box as for a real fault.

For the reason text I want the split the start-up and store code are moving to. The error's own words go to the serial log through core::LogDetail, and the user reads platform::CauseText. I will do that only for platform::FileStepError. Other RuntimeErrors raised in this form are probably worded by the program itself, and their description is already meant for the user. A small helper used by both catch blocks keeps them consistent. I could call CauseText on everything, but that would turn the program's own good messages into "other" causes.

For the password, the catalog's handOver callback has to hand over more than a string. It needs the system prompt, the user name and an attempt count, as a PasswordQuestion. That change sits in the printer catalog, and it still needs a look so that attempt really counts the repeated asks within one job. On the form side I log the trimmed system prompt and build my own text from string resources: printer and user, plus a "wrong password" line in front when attempt is above 1. The title also comes from a resource. This logic gets its own member, askPrinterPassword, so the lambda nesting in printOn stays readable.

Cancellation needs state that outlives the job. A local bool, captured by reference through both lambdas, is set when the dialog returns no answer. In the second catch I check it first. If it is set, I log the description and show an Information message saying the print was cancelled for want of a password, under its own title, and return. Otherwise I fall through to the plain refusal. The first catch cannot see a cancellation, because the job has not started there. The captures by reference are fine because the job lives inside printOn's scope. New resource ids are needed for the password and cancelled texts, and they must exist in the string table.

Tests should pin these down. A FileStepError while preparing the file shows the cause text and logs the system words. A non-file RuntimeError still shows its own description. The first password ask carries no wrong-password line, and a second ask does. A cancelled password box shows the information notice, not the critical "not printed" one, and the PDF is not committed.